The library file is written only after changes stop for a short quiet spell. During a long import, or while the sorter works through a big library, that spell never comes, so nothing reaches disk until everything stops, and a crash loses all of it. When a save fails, the only trace is a log warning, so the user never learns their library isn't being saved. If the library's folder disappears while the program runs, every save fails after that. Saves should happen regularly even under constant change. The user should hear of a failure once, and a missing folder should be recreated.

Right now `save()` only restarts `m_saveTimer`, a single-shot debounce (400 ms by default) whose timeout calls `writeSnapshot`. Each change pushes the write back again. Under a steady stream of changes, less than one interval apart, the timer never fires. To fix that I'll add a second single-shot timer, `m_ceilingTimer`, set to two seconds. `save()` starts it only if it isn't already running, so later changes don't reset it. Whichever timer fires first calls `writeSnapshot`, and `writeSnapshot` will stop both timers so one batch leads to one write. `flush()` already stops the debounce and must stop the ceiling timer too. Otherwise a stray write could follow a flush. I'm choosing a separate timer over counting changes or checking elapsed time inside `save()`, because a timer still fires after the stream stops. The debounce stays as the normal path.

On failure, the code today warns in two places: where `filePath()` throws inside `writeSnapshot`, and after the writer thread's result in `drainWrites`. Both then emit `saveFinished(false)`. I'll merge these into one private helper, `saveFinishedWith(error)`. It logs the warning on every failure and emits a new `saveFailed(error)` signal only on the first failure of a run, tracked with `m_saveFailing` through `std::exchange`. A success clears the flag. It still emits `saveFinished` with success or failure every time, so current listeners see no change. Each new change still tries to save again; it simply doesn't notify again. Resetting `m_setAsidePending` stays where it is, on a successful set-aside write.

The vanished-folder case belongs in the low-level `writeLibrary`. It will `mkpath` the parent folder before opening the temp file, and fail with a clear message if that doesn't work. The whole library is in memory, so writing it out in full again is correct.

A header change is also needed: declare the new timer, flag, helper and signal, plus a `setSaveCeiling` setter so tests can shorten the ceiling. Tests should cover these points. The existing failure test should also see exactly one `saveFailed` with a non-empty message. Repeated failures should notify once, a success should reset that, and a new failure after it should notify again; a file sitting where the folder should be can cause the failures. A deleted folder should be recreated and then hold the encoded library. With a one-hour debounce and a short ceiling, a steady stream of edits should still produce writes before it ends.